The library's landmark types (Landmark, VkFile, VkFileSet) are not exported. Code outside the library, such as the engine that now extracts recordings on several threads, cannot link against them when the library is built as a shared library. They need the same visibility as the rest of the public API.

These three classes are declared as plain classes today. When the library is built shared with hidden default visibility, or as a DLL on Windows, their symbols probably do not leave the library. The recording extraction now lives in an engine layer under the Velk namespace. It builds VkFile objects through VkLandmarkExtract and gathers them in a VkFileSet, so it needs their constructors, methods and typeinfo from outside. The cluster header already marks its classes and free functions with VELK_API from velk/export.h. I follow that pattern: include the export header and put the macro on each class, not on individual members. That covers every member and keeps the header uniform with its neighbours.

Inline members such as Landmark's constructors are unaffected. I still need to check that VkFile has nothing that breaks when exported whole, like a member template or a non-exported base. The forward declaration of VkFile needs no macro. A useful test is to build shared and link a client that constructs a VkFileSet and walks its VkFile landmarks.